The step advice after an analysed run is slow. It reruns the calculation at each candidate step one after another, and each trial run waits for the previous one to finish. The trials should run side by side so the advice comes back sooner. The advice itself must stay exactly the same.

Today adviseStep's trials go through trialRelativeError, which calls simulate serially for each step. It builds a NoChart and an EulerErrorSink for the run and returns the relative error against the final value. The error is infinite when a CalculationError is thrown or there is nothing to compare. The lanes machinery in calc/lanes.h can already advance several calculations together. So I give adviseStep a lanes count that defaults to Lanes::standardWidth, and existing callers such as runCase keep working unchanged. I keep it a parameter so tests can vary the width. I don't hard-wire it.

The errors still have to reach `take` in the steps' order, and `take` may stop early. So each trial is kept until everything before it has been handed over, and runs still going are dropped on return. A lane is refilled as soon as it frees up, and the larger steps probably end first. Trials that end at start still get a value: an infinite error if start throws, or their relative error if start reports the run already over. A test should check that the advice is identical for widths of 1, 2 and the standard width, including when some trials fail.